Each GUI test class registers the transcript windows, resets shared process state and tears down windows by hand in its own init/cleanup slots. This repeats across files and is easy to get wrong. The per-test setup and teardown should come from one shared base for GUI tests, so every test starts from a clean state.

Today TstTranscriptFeatures is a plain QObject. It calls RegisterTranscriptWindows in initTestCase, and calls resetProcessState from ProcessState.h at the top of init, before creating the TestFolder, logging in as admin and building a TfrmLogin. cleanup drops the login and the folder. The same pattern is copied in the editor print, THDX search and XWBL tests, and each copy has to remember the reset call. Moving it into GuiTestCase lets the base own that ordering. The subclass only overrides setUp and tearDown, which I make protected, and the real test slots stay under private slots.

I move RegisterTranscriptWindows into setUp so it runs before every test rather than once. That probably assumes registration can be called repeatedly, or that the base reset clears it, and I need to check that. Keeping the teardown order matters: the login is destroyed before the folder it depends on. frameCommands and the other data-driven slots should keep passing unchanged. That would confirm the base's init and cleanup still wrap each row correctly.